A saved state that has a processing instruction inside the root element, placed before text, makes JUCE 7's XML reader loop forever on restore, so the host hangs. The pre-check on incoming state should reject such blocks quickly, without changing anything. Everything our own writers produce must still be accepted, including instructions and comments placed before the root.

Right now the pre-check's `skipSpace` treats comments and processing instructions as white space wherever it runs, because it uses one table of skipped sections. So it lets `<?x?>` through inside `OrboState`. JUCE's reader skips the instruction, finds text, and rolls back to read that text from where the skipping began. It then stops at the instruction's `<` and starts over, so it never gets out. Inside the document element, the instruction is only harmful before text. I'll split the table into separate `comment` and `instruction` sections and give `skipSpace` a mode. It should skip instructions only when called from the top of `nestsWithin`, and refuse them everywhere else, leaving the `<?` in place so the caller rejects it. I'm refusing every instruction inside the root, not only the ones before text. None of our writers puts one there, and this keeps the rule simple. CDATA that contains `<?` must still pass.

I also want the text extraction exposed on its own as `framedText`, split out of `readXml`, so the header comments need updating. Tests should cover our own saves in single-line and indented form, and instructions before the root (accepted). They should also cover instructions before text, elements, entities, the close tag, and inside tags (refused). Last, the real hanging block should restore under a deadline and change nothing.